This test file has its own private helpers for building binary grid records: little-endian 32-bit encoding, record framing, and typed field encoders. Other transport tests need the same helpers. Move them into a shared test utility that every test can use. That way there is one definition to keep correct, and the copies cannot drift apart.

Right now the anonymous namespace defines Le32, Rec, T, S, E and B locally. It also pulls in the ""s literal to build the field encodings. Rec frames a record as its type, then a 4-byte length of 8 plus the field size, then the fields. T writes a one-byte length and S a four-byte length. Other transport tests probably need the same encoders, and copies kept in separate files could drift in subtle ways, such as the length arithmetic. I want a shared header in net/transport that holds them in a net::testing namespace. This file then includes it and adds a using-directive.

I keep Str here because it is only a small converter this file uses. The shared versions need the exact same names and signatures, or the existing calls will break. I also need to check that net::testing does not clash with other names in this file, such as a ::testing namespace from the test framework. Any other test file with its own copies should move to the shared header too. No new test is needed, since the existing tests passing unchanged shows the encoding still behaves the same.